Every test and benchmark that drives the main window assembles the whole program by hand: the path map, host file system, MDB engine with the reader, the mapped engine, a clock, a transfer, and a long positional FmTallixParts list. That wiring is copied many times and can drift from how the real program starts. The tests should build the window the same way the program does, overriding only what each test needs to fake.

Here, RankingsAlongTheWay builds a files::PathMap from the temp drive, a HostFileSystem over it, a jet::MdbEngine with TALLIX_READER, a MappedEngine, and a SystemClock. For each simulated step it then constructs FmTallix from an FmTallixParts aggregate that also takes a fresh MemoryForm, a MemoryDialog, a MemoryTransfer, a date format, an empty command line and the log path. The same hand assembly appears in the office-print test, the benchmarks and the end-to-end fixture. The positional list grows optional trailing fields (workbook, ftp credentials), so every caller has to track the order. I want one builder, shared with the real startup, that takes Options (drive_c, log, command line, ftp host) plus an out-parameter for failure and a small set of named overrides for clock, transfer, workbook, date format and reader. It should hand back something that makes FmTallix parts for a given form and dialog.

This site needs no fake clock or transfer, so it overrides only the date format and reader. The program is built once, outside the loop, and each iteration still gets its own form and dialog through For. That keeps the old per-window freshness for those two parts. Before, each iteration also got a fresh MemoryTransfer, and nothing reads it here, so I am probably fine letting the builder pick the default transfer, though that default still needs a look. Lifetime matters in one place: the window must not outlive the program parts it borrows from. That is why the end-to-end fixture resets the window before rebuilding. A test should pin down that the rankings gathered along the session still match, so the builder's wiring is shown to be the same as the hand assembly.